The window-system probing code is out of line with the project's formatting style. A class has no blank line before its private section. Two ternary initialisations are wrapped at odd points: one breaks inside the conditional expression, and the other breaks after the equals sign even though it fits on one line. Reformat these spots to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code behaves correctly. The RAII wrapper around the xcb connection disconnects in its cleanup path. WaylandAnswers picks the socket name from WAYLAND_DISPLAY, falling back to "wayland-0", and resolves it against XDG_RUNTIME_DIR unless the name is already absolute. CheckWindowSystem builds the display string used in the EWindowSystemError message. The problem is only layout. The class is missing a blank line before `private:`. The WaylandAnswers ternary is split with the `:` branch aligned far to the right. The display ternary in CheckWindowSystem is broken after `=` although it probably fits within the configured column limit. All of this looks like hand-formatting that drifted from what the formatter now produces.

I'll apply the formatter's layout and not touch any logic. The name ternary moves onto a continuation line after `=`, the display ternary becomes a single line, and the access specifier gets its blank line. I must keep every token identical: the `wayland-0` fallback, the `startsWith('/')` check, and the exact exception texts. No test should need to change. The existing behaviour of the display probing and the error messages has to stay the same, and the only new requirement is that a formatting check over this file reports nothing. Other files that go out of line in the same way probably need the same treatment.